The board page's race times can disagree with the terminal. A run at 20.2995 seconds should show as 00:20:300 on the page, just as the terminal shows it. The page's raceMs value must be that same rounded millisecond, so the times and gaps people see match everywhere.

The page data built by boardPageData carries each run's raceMs and a formatted time. These are probably derived from raceSeconds on their own path, separately from the terminal's text. That path may truncate, or round a value like 20.2995 (which is not exact in binary) differently from the terminal formatter. The result is a page showing 20:299 where the terminal shows 20:300, and gaps computed from the unrounded seconds disagreeing with the displayed times. I want a single rounding to the millisecond that both the page's time string and raceMs come from, matching what the terminal prints. The gaps should then be differences between those rounded values. Patching the formatting alone would not be enough, because raceMs would still drift.

The test should pin down the boundary. 20.2995 must give raceMs 20300 and "00:20:300". 20.29949 must give 20299 and "00:20:299". Both live in one group of a fresh Board, and the test checks only the raceMs and time each one shows, not ordering or gaps. I also need to check that the terminal formatter applies the same rounding, and use that same rule for the page.